The app directory currently holds things that are not app-specific. The program-directory helpers live under app and are also used by the export tool. The report request logic sits in app too, and report and font headers sit flat under reports. The wanted outcome is for each concern to live in its own module with a matching namespace. Then tools and tests can depend on platform, request and fonts code without pulling in the app layer.

Right now MainProgram includes app/program_directory.h and app/request.h. It calls module1() and runReportRequest unqualified, because both sit in porutomu::app. The export tool's defaultDatabase reaches into app:: for runningExecutablePath, directoryBeforeLastSeparator and kNativeSeparator. That makes a command-line tool depend on the GUI application's namespace, which is the coupling I want gone.

I'm moving the program-directory code into a platform module and the request code into a request module. The export header goes under reports/export, definitions under reports/model, and font aliases into a fonts module with its own namespace. I prefer real namespaces over keeping app:: aliases, so that leftover dependencies fail to compile instead of hiding. That means every caller changes:
- MainProgram now uses platform::module1() and request::runReportRequest.
- startUp uses the platform-qualified separator and directory helpers.
- Both main entry points now call porutomu::fonts::installFontAliases and platform::runningExecutablePath.
The tests gain using-directives or qualify reportCatalogue and runReportRequest.

Behaviour must not change. The database path is still programDirectory plus "/ZUMRA.mdb", protected from exports only when programDirectory is non-empty. The existing startup, no-trace and form tests should pass unchanged apart from includes and qualification. The build files probably need new library targets, and I still need to check them.